The window-handling tests repeat the same setup in almost every test: a fake platform and the shared state built over it. Two tests also switch "quit when the last window closes" back on by hand at their very end. If such a test stops early, or a new test forgets that line, the setting leaks into later tests and makes them depend on run order. Simulated mouse drags are also spelled out as long runs of hand-built events. I want the setup and that cleanup to happen once, reliably for every test, and the drags to read as one step each.

Right now each TEST in this file that needs the engine builds its own FakePlatform and a SharedState over it, with the same two lines repeated many times. Two tests, ClosingHidesAndTheProgramKeepsRunning and QuittingStillWorksWithAGuardedWindow, create an AppDelegate. It turns off QGuiApplication::quitOnLastWindowClosed, so each of those tests calls setQuitOnLastWindowClosed(true) as its last statement. That only runs if control reaches the end of the body. A fatal assertion, or a later edit that adds an early return, would skip it. The application object is shared by the whole test binary, so the flag would then stay off for whatever runs next, and a failure in one test could show up somewhere else.

The fix is a gtest fixture. The tests move from TEST to TEST_F on a WindowHandlingTest struct that holds the FakePlatform and a SharedState built from it, in that member order so the state is built after the platform it uses and destroyed before it. Its destructor resets quitOnLastWindowClosed to true. Teardown runs whether the body finishes or bails out, so the reset cannot be skipped, and a new test that makes an AppDelegate gets it for free. I could have used a small RAII guard inside just the two delegate tests. But the fake and the state already repeat across nearly every test, and a fixture handles both at once. The fixture name matches the old suite name, so test names stay the same.

One side effect: PicksTheLargestQualifyingWindow and SecondLaunchAsksTheFirstToComeForward did not build a fake or a state before, and now they will. Building them should be cheap and harmless, but I should check that constructing a SharedState has no side effects those tests would notice, such as installing global handlers or touching windows. Restoring the flag to true in tests that never changed it does nothing, which is fine.

The mouse code in ChromeShapesAndMovesTheWindow is the other clutter. A sendMouse helper covers press and release, but each move event is built inline, so one drag takes four statements and the pattern appears twice. I'll replace sendMouse with a drag(target, from, to) helper. It sends a left-button press at from, a move to to with no event button but the left button held, and a release at to with the left button and no buttons held. That matches what the test sends now: sendMouse always passed Qt::LeftButton as the event's button, with LeftButton held on press and NoButton on release, and the inline moves used NoButton with LeftButton held. The drag should therefore behave exactly as before. Global positions still come from target->mapToGlobal. Nothing else in the file probably uses sendMouse, but I'll search for it before removing it.

The assertions themselves stay as they are. Dragging the background from (50,50) to (90,80) must move the window by (40,30), polled with qWaitFor for up to 2000 ms. Dragging the button from (10,10) to (60,60) must leave the position unchanged after a 50 ms wait. That the refactored test still passes with these same numbers is the evidence that drag sends what the old code sent.

For the fixture, the thing to pin down is that a test leaving quitOnLastWindowClosed off no longer affects later tests. The clearest sign is that the whole suite passes in any order, including when shuffled. ClosingHidesAndTheProgramKeepsRunning still checks that the delegate turns the flag off, so the fixture must only restore it afterwards and never set it before the body runs.